Stations that run side by side in one process currently keep their working files (prvdata, tmp.data, sn.txt) in the application folder. They also call the file-system plug-in with no coordination. As a result, two stations overwrite each other's staging data and images, and they can use the plug-in's volumes from two threads at once, which the plug-in does not tolerate. Each station needs its own working folder, and its plug-in use must be serialized with the other stations'.

Right now every flow builds its working paths from m_strExeDir. ReadDeviceSN writes tmp.data and sn.txt there. BuildImage stages prvdata and tmp.data there, and StageFiles stages the ID file and the ulpkData.bin copies there. With one station that is fine. With several stations sharing the application folder, one station's Remove or VolFormat can destroy another station's image partway through. I will add a per-station working folder to the state class, normalized to end in '/' the same way InitExeDir does it. When none is set, it falls back to ExeDir, so single-station behaviour stays the same. StageCopies has to keep reading ulpkData.bin from the application folder while writing into the work folder, so it takes both directories.

The plug-in is a shared table and its volumes are not thread-safe, so per-station folders alone do not fix the concurrency. I will have the owner inject a shared mutex pointer instead of giving each state its own mutex, because only a lock shared across stations serializes them. LockPlugin returns an empty unique_lock when no mutex is set, which keeps existing callers and tests lock-free. In the flows I hold the lock only from VolOpen to VolClose and release it by assigning an empty lock, so file reads afterwards do not block the other stations. On the early-return path in ReadDeviceSN, the lock is probably released when the function returns. Tests should check that with a work folder set, tmp.data, sn.txt and prvdata land there, and that without one they land in the application folder.